Today quorvane only prints the current configuration and then exits. It cannot build a list, so there is no way to refresh a catalogue on a schedule. I want `quorvane auto [NAME]` to rebuild either the saved list NAME or the current configuration, with no window and no questions, so it can run from cron. Plain `quorvane` should open the main window when the program has windows. The exit status has to be useful to a scheduler: 0 when the list was written, 1 when no list could be built, and 75 when another copy was already running and nothing was done.

Right now main opens Places, makes sure the folders exist, opens the SettingsStore and prints what it finds: the program folder, the settings file, the list label, each folder record (with a note for removable disks) and the saved list names. Any failure goes to cerr as "quorvane: …" and returns 1. It reads no arguments and never builds anything. Now that ListBuild exists, main needs to become the entry point that drives it.

I'll read argv into a vector and let generate::parseCommandLine turn it into a StartupRequest, so the "auto [NAME]" grammar lives in one place. If request.unattended is set, I run the build without a window. Otherwise, when QUOR_WITH_WINDOWS is defined, I hand off to runQuorvaneWindow. In a build without windows I keep a short configuration summary, which is a cut-down version of today's output, and add a hint about `quorvane auto`. All the cerr-and-return paths go through one fail helper that returns generate::kExitNoList, so every "no list" case exits the same way.

For the unattended run, a second copy must not touch the same settings at the same time. After ensureFolders I take platform::InstanceLock::tryAcquire on the program folder. If it fails, I return kExitAlreadyRunning right away and print nothing, because the lock is not an error. Then I open the store, build an UnattendedInteraction and a ListContext, and call MakeList. MakeList already returns NoFolders or NoOutputFile in the unattended case instead of asking for a save file. I map Written to kExitListWritten and give the other results their own messages. The default branch covers Stopped, Failed and Busy. Exceptions still end up in fail.

The tricky part is the named list. Loading it means deletecurrentlist first and then loadlist. If the name is mistyped, the current configuration would be wiped and nothing put back. So before I clear anything, checkSavedList reads dataFolder()/listName and runs parseSavedList on it. A missing file produces "there is no saved list <base> (…)" using savedListBase, and a file that won't parse names the full path. The file can only be loaded after the check passes, which narrows the risk, though deletecurrentlist or loadlist can still fail afterwards, and that reports "could not be opened". I could instead load into a scratch context, but the store commands probably work on the live settings, so a check done up front is the cheaper choice.

Other places also need work. The build has to add platform/instance_lock, the generate startup and build_driver units, and the saved list format parser. The UI target has to stay optional behind QUOR_WITH_WINDOWS. The driver tests already cover MakeList itself, and those include the NoFolders and NoOutputFile paths.

The tests should pin down what main adds. parseCommandLine should treat "auto" with and without a name as unattended and an empty argument list as not. A missing or unparsable saved list should exit 1 and leave the current settings unchanged. A held instance lock should give 75 and write nothing. A configuration with no folders should give 1 and the matching message. A good configuration should give 0 with the list file present.